Converting text between Windows-1250 and UTF-8 is slow for the common case. Statements and names are mostly plain ASCII, yet every byte is handled one at a time. ASCII stretches should be copied quickly, and the output must not change for any input.

Today Win1250ToUtf8 walks the input one char at a time. It pushes ASCII bytes straight through and maps high bytes through Win1250ToUnicode and AppendUtf8. Utf8ToWin1250 does the same, advancing one ASCII byte per loop pass. For text that is nearly all ASCII, that is a lot of per-byte work. I want a helper that finds where an ASCII run ends. It tests eight bytes at once, loading them with memcpy into a uint64_t and checking the 0x80 bits, then finishes byte by byte. Both converters can then append whole runs, and they can return the input unchanged when it is all ASCII. I prefer this over a plain byte scan because it keeps the conversion of high bytes exactly as it is.

The risky spots are the boundaries: a non-ASCII byte at the very start or the very end, at a word edge, or in the tail shorter than eight bytes. The test should build strings of length 1 through 24 of 'a'. In each it puts Ł (0xA3) at every position and ą (0xB9) at the mirrored one, then checks both directions against converting each byte on its own.